The memotool process tests only build and run on POSIX systems. They start the tool with fork, execv and waitpid, make their sandbox with mkdtemp, and set a file size limit with setrlimit. So none of these end-to-end checks runs on Windows or under Wine, where the tool also ships. I want the same suite to build and pass on Windows. The cases that depend on POSIX-only facts (a named pipe, /dev/full, a file size limit, a shell pipeline) should be skipped there, and everything else should check the same behaviour on both platforms.

Today the fixture's Run builds an argv and forks. In the child it sends stdout and stderr into files under root_ with open and dup2, changes into the working folder, sets QUILLET_DRIVE_C with setenv, optionally applies an RLIMIT_FSIZE limit, and calls execv. The parent waits with waitpid and maps a signal to 1000 plus its number. SetUp makes the sandbox with mkdtemp. ReadFile calls fopen on path.c_str(), and Memos::Saved passes path.c_str() to WriteMemoFile. On Windows that yields a wide string, so even the helper code would not compile there.

The other test suites are moving to a shared process runner. That runner takes a ProcessRequest with args, a working folder, an output folder, an environment list and an optional file size limit, and returns a ProcessOutcome. There is also a shared ReadWholeFile. The Windows-only defshift test already drops its own CreateProcessW and quoting code in favour of the runner. Hand-writing a second Windows branch here with CreateProcessW would duplicate that work, so I'll route Run through test_support::RunProcess. Outcome becomes an alias for ProcessOutcome, and ReadFile forwards to ReadWholeFile. The fileSizeLimit parameter changes from rlim_t to std::optional<unsigned long long>, so the signature no longer needs sys/resource.h. Saved passes path.string().c_str(). The comment on Run should say that QUILLET_DRIVE_C is where drive C: is mapped except on Windows, and that the size limit is POSIX only.

mkdtemp has no Windows counterpart, so I'll write a small NewTestFolder. It takes TempDir plus a prefix plus the current test's name, then appends "-0", "-1" and so on until create_directories reports that it made a new folder. It gives up with ADD_FAILURE on an error code or after 1002 attempts. Using the test name keeps the folders readable and keeps leftovers from different tests apart.

Standard error on Windows is a text stream, so the tool's messages arrive with CR LF. The tests compare err against exact strings ending in "\n", so under _WIN32 Run turns each CR LF in run.err into LF. Standard output is binary, so dump's bytes stay the same and must not be touched. The includes split accordingly: windows.h with NOMINMAX on Windows, and sys/stat.h, sys/wait.h and unistd.h otherwise. fcntl.h, signal.h and sys/resource.h go away because the runner owns that work.

Some cases can't run on Windows at all. The /dev/full log refusal, the file size limit save, the shell pipe into create, and the unwritable-output test all get guarded with #ifndef _WIN32, each with a one-line reason. In the check test, the mkfifo part is guarded the same way. The locked-file case changes form. On POSIX it keeps using permissions none, skipped for root. On Windows, another handle opens the file with no sharing while check runs. The test then expects exit kExitTrouble, empty stdout, and stderr starting with "memotool: <path>: ", because the rest of the reason is the system's wording. The WriteFile of kExample moves out of the geteuid branch so both platforms start from a sound file.

The shared runner also has to forward environment and working folder on Windows. That needs a look in the runner itself rather than here. The tests that remain pin down that exit statuses and stderr text match exactly on both systems, apart from the system-worded reason for the locked file.